The fuzz targets pass their whole exercise body as a multi-line lambda inside the QUILLO_FUZZ_TARGET macro call. That is awkward to read, debug and step through. Each target's body should be an ordinary named function in the file, with the macro invocation reduced to one short line.

Right now the HllPlusPlusSparseSketch target hands QUILLO_FUZZ_TARGET an inline lambda that takes the sketch, its copy and the Feed. The body estimates, runs updates, exercises a fresh copy under tolerate, and estimates again. Because the whole body sits inside the macro's argument list, compiler diagnostics and debugger locations probably point at the macro expansion. Commas inside the body are also awkward within a macro argument. I'll move the body into a plain function, exercise, wrapped in an anonymous namespace. Every fuzz file can then use that same name without any link-time clash, since each file is presumably built into its own binary but could share a test runner.

The macro must accept a function name where it now takes a lambda. That is likely fine if drive.hpp forwards the argument as a callable, but it still needs a look. The body stays the same. I'll apply the same change to every other target, and in some files I'll also put the sketch header include before drive.hpp. A build of all fuzz targets plus a short smoke run should confirm that the behaviour is unchanged.